UUID generation is handled unevenly around the slskd integration. Some call sites throw when generation fails, some catch the exception and convert it, and search IDs come from their own helper. I want every call site to report a failed UUID generation as an ordinary error result, in one consistent way, so that no path can leak an exception.

Today `Connection::search_one` gets its ID from `new_search_id()`, a slskd-specific helper in `search_id.h`. Elsewhere, the connect-config code wraps `http::new_uuid_v4()` in a try/catch on `std::runtime_error`. The installer calls `new_uuid_v4()` bare, so a failure there would throw right through a function that returns `Result`. Since the http layer offers a `Result`-returning `try_new_uuid_v4()`, I'm moving every caller onto it. In `search_one` that is a direct swap inside `ORVALE_ASSIGN`, so the error propagates exactly as it did with the old helper.

The install paths return `install_failed` with the error's message. While I'm there, I'm switching `temp_directory_path` to its error_code overload. The repeated blank-check helpers are also consolidated into `text::is_ascii_blank`. Once no caller needs `search_id.h`, it is probably dead, and I still need to check whether its build entry can go. A test should confirm that search requests still carry a well-formed v4 ID, and ideally that a generation failure surfaces as an error rather than a throw.